The settings store reads and parses a settings file every time a value is asked for, even when the file has not changed since the last read. The service asks for values often, so this work is repeated for nothing. A file should be read again only when it has actually changed, while edits and replacements are still noticed every time.

Today the platform file layer can read a small file and report its contents and permission bits, but it has no way to say which version of a file it read. I want to record the identity and state of a file: device, inode, size, modification and change times in nanoseconds, and the full mode. Two equal records should mean an unchanged file. With that, the registry store can cache a parsed file and check it cheaply against a fresh stat before reusing it. ReadSmallFile should take this record from the same stat it already does before opening the file, so the cached version matches what was read and not a later one. On Windows I return none for now. That means no caching there, which is still correct.

Comparing equality with a defaulted operator== keeps the check simple. The change time catches chmod and rename-over cases that size and mtime alone would miss. One edge case remains: a rewrite at the same size within the same clock tick. The store has to handle that by not keeping very fresh files. Tests should check that the stamp changes after a rewrite, a replace and a chmod, and stays the same when nothing changes.